Several process-wide run flags live on unrelated classes: RunningDataset on datasetCommand, ShowProgress and LiveExamples on ManExamples, CollectAttachments on OutputPDF/ChartAttachments, and Explaining on CommandDirector. Code and tests that only need to set or reset a flag must therefore pull in the export, dataset or manual headers. I want the flags gathered in one shared console-level place, so that checking "all flags are given back" after a fault needs no unrelated dependencies.

Today the main-loop test that injects a fault inside two nested captures sets datasetCommand::RunningDataset, ManExamples::ShowProgress and OutputPDF::CollectAttachments to true. It then checks that GatherUserInput clears them all. To reach those flags it has to include export/OutputPDF.h, and the other tests include exportCommand or the manual headers for the same kind of reason. These are cross-cutting flags with no real owner, so I am moving them to one RunFlags namespace under console. That keeps the console layer free of any dependency on export or datasets. I prefer this to keeping the flags where they are and adding forwarding accessors, because accessors would keep the tangled includes. ManExamples' WithScratchData, OutputOf and ReportProgress, ManPages::Entry, Generate, ChartAttachments::ClearAttachments and the dispatcher's Explaining handling all read or write the flags, so each switches to RunFlags.

Whatever resets the flags after a fault in the main loop and in CommandDirector::Interpret probably needs to point at the new names too. Otherwise the tests would see stale values. The tests should still pin the same behaviour. After a fault inside nested captures, capturing has ended and all three flags read false, and the report text still reaches the screen. In the dispatcher, Explaining and LiveExamples are given back even when a fault passes through. In this file I only swap the include and the qualified names.